Files and folders zipped on Linux do not always come back with the names they had. A backslash in a name is a plain character on Linux, but other readers treat it as a folder separator. Info-ZIP's unzip also decodes non-ASCII names as CP437 even when they are flagged UTF-8. Every such name should read back as written in this reader, unzip and 7-Zip, and in Python wherever the name is valid UTF-8. Plain ASCII entries, such as album entries, should be written as they are today.

Today every new entry appears to be made on MS-DOS. Under that host, readers take a backslash in the name as a separator between folders. unzip reads the bytes as CP437 whatever bit 11 says. With OEM convert on, `EncodeStoredName` also turns a name into CP437 whenever it can. So "a\b.txt", "naïve.txt" or a Latin-1 byte name comes back changed. Only a Unix-made entry makes these readers keep the backslash and take the bytes as they are. I could make every new entry Unix. That would change entries the engine has always written as MS-DOS, so I keep MS-DOS for a name that is ASCII and has no backslash, and choose Unix for everything else. I put that rule in one place, `HostOfNewName`, declared in this header, and document it beside the encoding rules. CP437 storage now applies only to MS-DOS-made entries, so `StoredName` must pass OEM convert only when the host is MS-DOS.

The header needs `SetHostForName`. It leaves a name as read with its own host, and leaves an entry already made on Unix alone. Otherwise, when `HostOfNewName` gives Unix for the name, it switches the entry to Unix. If the upper 16 bits of `ExternalAttributes` are empty, it derives a Unix mode from the DOS attributes: 0755 for a directory, 0644 for a file, with write bits dropped when the entry is read-only. Where the writer must call it still needs a look. A test should pin down the host of each entry: MS-DOS only for the plain ASCII name, Unix for the others. It should also check that extraction by this tool and by the peers gives back identical names and contents.